Two tests of the unconditional offset statistic, ClaimedBoundsHoldOverEveryX1 and BlockBoundsHoldOverEveryX1, both build the same set of tests. Each loops over statistic codes, over the designs from BoundedDesigns, and over group sizes, configures a PowerExactUncTwoPropOffset, and skips designs whose null proportion falls outside (0, 1). That setup is copied in both tests and nests their real checks five or six levels deep. I want it written once, so both tests and any later test of the bounds share one definition of which designs are valid, and the checks are easier to read. What each test checks must stay the same.

Today both tests open with the same nested loops. They iterate over a list of codes, then over each (p2, delta) pair from BoundedDesigns(code), then over each (n1, n2) in a local groups array. For each combination they build a PowerExactUncTwoPropOffset, call SetStatistic(code), and set proportion2 and nullDifference. They compute p0 as proportion2 plus delta and skip the case unless 0 < p0 < 1. Only after all that does each test do its own work. The first checks BoundsOverRow and SkewOverRow. The second checks OffersBlockBounds, BlockCorrection and BoundsOverBlock. The two tests' setups differ only in the code list and the groups, and the copied setup pushes the meaningful assertions far to the right.

I'll put the setup in a small template helper next to BoundedDesigns, named ForEachBoundedTest. It takes an initializer_list of codes, the groups, and a callable. For each valid combination it calls the callable with the configured test, the code, delta, n1 and n2. I make the groups a template parameter so each test can keep its local C array of pairs, which have different lengths, without converting it. I make the check a template parameter too, not std::function, because the lambdas capture counters and maps by reference. A template also avoids forcing a signature beyond what the call needs. I pass the test to the lambda by non-const reference, since the lambdas call member functions that may not be const. I also pass delta explicitly because the failure messages print it, and p2 is not needed after setup.

I considered a parameterized gtest fixture, but that would turn the counts into per-instance state. The tests depend on totals across all cases, such as claimed > 1000, refused > 10 and claimedOf[code] > 300, so the totals must stay in one test body. A plain callback keeps them as local variables captured by reference. For the same reason I don't build a vector of prepared tests up front: a callback leaves the order of iteration, and so the counts, exactly as they are now.

Moving the body into a lambda changes what ASSERT_TRUE does on failure. A gtest fatal assertion returns from the function it sits in, which is now the lambda, not the test. So a failed ASSERT_TRUE(test.OffersBlockBounds()) or nearScale/farScale check will skip the rest of that one case, not end the whole test. The failure is still recorded and the test still fails, but the loop goes on to later cases and may report more failures. I find that acceptable, even useful for diagnosis. The `continue` statements inside the lambda stay valid because they sit in the lambda's own x2 and lo loops. The skip for p0 outside (0, 1) moves into the helper unchanged, comparisons included.

Nothing outside these two tests needs to change. The helper goes after BoundedDesigns so it can call it. It needs <initializer_list>, which is probably already pulled in through the headers the file uses, but that is worth a quick check. I'll write a short comment above the helper saying it only yields pairs whose null proportion lies inside (0, 1).

As for testing, the refactor adds no new assertions. The proof is that both tests still pass with the same thresholds: claimed > 1000, refused > 10, and at least 300 claimed spans for each code in the block test. Because those totals are only lower bounds, they would show it if the helper dropped many designs or group pairs, but not if it duplicated them.